A walk over an index, a run of seeks and skips, takes and releases the index's read lock and re-checks the change counter at every step, and the table gives callers no way to group such a walk. I want a walk that holds the read lock once and looks at the counter once, so short scans get cheaper and see a consistent index.

CdxFile already has WriteBatch, which holds a Guard built with true (the write lock) across several tag changes and shares one lock, one counter check and one page write. Reads have no equivalent, so each seek or step takes its own guard. I am adding a ReadBatch next to WriteBatch that builds the same Guard with false. It has no commit(), since nothing is written under it. A change attempted while it is held is refused as a write inside a read operation. The Guard does this for me, and a nested write must not quietly upgrade the lock. Other processes' writers wait while the batch lives, so it is meant for short walks.

On the table side, Table::ReadBatch wraps this through a small CdxFileReadBatch holder. That keeps the header free of CdxFile's definition. It must call write_back() first so that a pending record's keys are in the index before the lock is held. Without a production index it holds nothing. Tests should cover several seeks under one batch, a write refused under it, a pending record flushed before the lock is taken, and a table with no production index.